The program editor now helps with colours and line numbers, checks for unknown lines and the line a run stopped on, and completion of command names. There is no way to switch these off. Users want each one as its own check item in the graph window's "Opties" menu. The choice should be kept in the preferences and reflected whenever settings reload.

The graph window's header declares the menu builders and holds actions such as m_transparentGifsAction, which refreshFields re-checks from the settings. The settings type is gaining an EditorHelp struct with three bools: colours, lineChecks and completion. I want a submenu "&Editor" under the options menu with one checkable action per switch. Writing three separate action members and three lambdas would repeat the same code. A table of caption and pointer-to-member pairs lets one loop build the actions, write the toggled value into settings().editorHelp, and call m_editor->applyHelpOptions() when the editor exists.

refreshFields also has to resync the checks when preferences load. So I keep the pairs in a vector member of action and bool EditorHelp::*, which needs the <vector> and <utility> includes. Setting the checked state there fires toggled, but that writes back the same value and calls m_editor->applyHelpOptions() when the editor exists. The preferences tests should pin down the three new lines and their order. They should also pin down that a file without these lines leaves the switches on.